Several source files define constants with the same short names, such as kSpacing, in their anonymous namespaces. When those files are compiled together in one translation unit, the names clash and the build fails. The color well's constants should have names unique to it, so it can build alongside the others without changing how it lays out or paints.

ColorWell keeps its layout numbers in an anonymous namespace: swatch width and height, swatch radius, a spacing of 8 and the hex text size. The generic kSpacing is the one at risk. The toast host file also defines a kSpacing of 8, and other files use names like kPad, kPadX and kDot. An anonymous namespace only gives internal linkage per translation unit. If sources are merged, which is probably what a unity-style build does, two definitions of kSpacing in the same unnamed namespace are a redefinition error.

I could wrap each file's constants in a named namespace, or turn off merging for these files. Renaming is simpler and matches the other files, so kSpacing becomes kWellSpacing. Its two uses change with it: the gap added in sizeHint and the gap subtracted from swatch.left() for the hex rect in paintEvent. The value stays 8, so nothing renders differently. kSwatchWidth and the other k-prefixed names seem specific enough, though a project-wide search for duplicates is still worth doing. A merged build compiling cleanly is the real check, and the existing rendering and screenshot tests should still pass.